The fuzz target for the three transfers (model save, log save and software update) still reaches them through the dialog. It answers file-choice prompts with canned paths, counts message pumps to stop a runaway conversation, and judges the end of a run by whether the port is closed. The rest of the tests now call the transfers directly with their file paths and read what they report. The fuzzer should do the same, so that it tests the transfer logic itself. It should still check that each transfer ends with a single reported result and leaves no busy state behind.

Today `FuzzRun` derives from `DlgHarness`. It is built with a port list and a model-save flag, and it hooks `platform.onPump`. When the pump count hits `kPumpLimit` (3000) it calls `dlg.OnStopTransfer()`, and it requires the pump count to stay below four times that limit. The transfer itself is a member-function pointer on `CDatadockDlg`, and the paths are fed through `platform.fileAnswers` before the call. At the end, `converse` requires `!device->isOpen` and that the device's reads stayed under `kRunawayReads`. The fuzzer is therefore tied to the dialog, the fake platform, the file prompts and the pump loop, none of which is what it means to stress.

The other tests I'm moving have already settled on a harness that calls `modelSave(path)`, `logSave(lap, log)` and `update(file)` directly. Each returns a `TransferResult` with an `outcome` and a `message`, and an `events` sink records results, infos, percents and a busy depth. I'll build `FuzzRun` on `TransferHarness` too. The constructor loses its arguments, since the port and the model flag were only dialog set-up. `converse` takes a `std::function<TransferResult()>`, so each caller passes a lambda that names its own files. That means the download case no longer assigns `fileAnswers`; it calls `run.modelSave(files[0])` or `run.logSave(files[0], files[1])`. The update case calls `run.update(file)`. I could have kept a pointer-to-member on the harness, but the transfers take different numbers of paths, and a closure covers all three cleanly.

The stop has to move as well. With no pump to count, I hand `events.stopWhen` a predicate that turns true once `events.stopChecks` reaches the limit, renamed `kStopChecksLimit` and still 3000. This is the user pressing stop after a conversation drags on. The old `4 * kPumpLimit` requirement was there to catch a loop that ignores the stop. I'm relying on the events object's own guard to throw in that case instead of duplicating the check here. That guard's bound is worth a look before I lean on it.

The closing checks change with what can now be observed. Whether the port is closed is a property of the session owner rather than of the transfer call, so I drop that requirement. It is probably covered elsewhere, and that needs checking. In its place I require exactly one entry in `events.results`, whose outcome equals what the call returned: one result, told once. I also require `events.busyDepth` to be zero, so a busy period opened during a failure is always closed. The runaway-read requirement stays as it is.

Edge cases matter most on the failure paths. A hang-up at a fuzzed byte offset, garbage replies and silence until the stop are exactly where a transfer might report twice, report nothing, or leave the busy depth raised. The new checks cover those paths, where the old port check covered only part of that ground. The success-path properties stay untouched: files hold only the sent data records, and an update's `SUPD,` lines match the file's lines in order.

The header comment needs rewording so it no longer speaks of the window's logic or the closing port. The includes switch from the dialog harness to the transfer harness and add `<functional>`. Sibling suites, in the reply-matching and simulated end-to-end tests, are moving the same way, so the fuzzer and they keep asserting the same contract.